The bend sheet drawing has three rendering faults. When a bend runs past an end of the pipe, its shaded fill spills outside the pipe outline. Along the mark ticks, the regular every-Nth pull number can land right next to the final one, so the two numbers crowd or overlap. When no pipe length is known, the "Brak długości sztangi" message, or the error in its place, shows in whatever font was last set and is easy to miss. The drawing should stay within the pipe, keep its numbers readable, and show that message prominently.

In PaintBand the band fill is a rectangle from x1 to x2, half the pipe height, placed at the top half or the centre depending on band.side. Nothing clips it, so a bend that extends beyond the pipe end paints onto the margin. The comment I'm adding says why that is fine to cut off: such a bend already shows through its dimension. So I intersect the rectangle with layout.pipe before calling fillRect. I'd rather do that than set a clip region on the painter, because the dashed lines and labels drawn afterwards in the same block still need to reach outside the pipe. If the intersection is empty, fillRect draws nothing, which is correct for a band that lies fully off the pipe.

The labels for the marks use the condition i % every == 0 || i is the last index. That can label a regular index only one step before the last one. I change it to always label the last mark, and to label a regular index only when at least `every` marks remain after it. I compute last as size() - 1 inside the loop. That is safe from underflow because the loop body runs only when marks is non-empty. every is an int and gets cast to size_t for the comparison. I should check that it is always positive there.

In PaintJointDrawing, the path for a missing length draws its text with no explicit font. I set SheetFont(fontPixels * 1.5, true) before drawing, and the existing restore() puts the painter state back. Tests should cover three things: a band that overhangs an end fills only inside the pipe; every labelled regular mark is at least `every` marks from the last one; and the case of exactly one mark is still labelled.